In non-sanitizer builds, the test helper that finds the executable's own memory ranges stretches the last file mapping a fixed 16 MiB to cover zero-filled data. That stretch can reach into the plain heap, so heap pointers count as part of the image. The range should stop exactly where the executable's data ends.

Right now image_ranges reads the file mappings and then adds 1 << 24 to the end of the last one, on the guess that the executable's zero-filled data sits there. With the address sanitizer that is harmless, because its allocator maps its own regions. In a plain build, though, the heap can start right after that data, so the padded range covers real heap blocks. Tests that treat image memory as "not heap" then misjudge pointers, which matters now that arena checks compare chunks against other malloc'd memory.

The linker already defines _end as the end of that data, so I declare it extern "C" and extend the last range up to _end instead of by a guessed size. I only raise the bound when _end lies beyond the current end, so a mapping that already covers it is left alone, and an empty list stays empty. A test should check that a plain malloc pointer does not fall inside the ranges.